The mote force code decides for itself whether to run its pair loop two partners at a time or four with AVX2. It has its own compiler check, its own CPU probe, its own cached choice, and its own test-only knob for limiting the width. That choice should come from the one place in the project that decides which vector units are in use. Then a single setting, in tests or elsewhere, governs this code along with everything else. The two- and four-partner results must still match bit for bit.

Right now the file defines FOUR_PARTNER_LOOP and FOR_AVX2 when GCC targets x86_64 or i386. It probes the processor through has_avx2 with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and keeps a PairLoop struct of gather and sum function pointers. sPairLoop starts NULL and is filled lazily by current_pair_loop, which asks pair_loop for kFourPartners. pair_loop returns the four-partner table only when AVX2 is present, and the two-partner table otherwise. The header exposes WidestPairLoop and LimitPairLoop, along with the PairLoopWidth enum, so tests can hold the loop to two partners and check both forms. All of this duplicates a decision that now belongs in VectorUnits.h, which offers HAS_AVX2_FORMS at compile time and VectorsInUse() at run time.

I am dropping the private machinery entirely rather than keeping PairLoop and feeding it from VectorsInUse(). The cached pointer would go stale if the project-wide setting changed after the first call: sPairLoop is set once and only LimitPairLoop resets it. Checking VectorsInUse() on each call to GatherTerms and SumTerms keeps this code in step with whatever the shared setting says. With only two forms, a plain branch reads more clearly than a table of function pointers. The per-call check costs a little. I should confirm that VectorsInUse() is cheap, presumably a read of a cached value, because GatherTerms and SumTerms sit in the hot path.

The guard around sum_four_at_a_time and its gather partner becomes HAS_AVX2_FORMS, and the local FOR_AVX2 definition goes away. Those functions probably still carry FOR_AVX2 or an equivalent target attribute. I need to confirm that VectorUnits.h defines it under the same name, or the AVX2 bodies will either fail to compile or be built without AVX2 enabled. Where HAS_AVX2_FORMS is false, both entry points compile down to the two-at-a-time call. The other thing to check is the exact equality test against kAVX2Vectors. If the shared header has, or later gains, a level above AVX2, that level would silently fall back to two partners here. A comparison that means "at least AVX2" may be wanted, depending on how the enum is ordered.

Beyond this file, the mote motion header loses PairLoopWidth, WidestPairLoop and LimitPairLoop, and its comment on GatherTerms points to VectorUnits.h instead. Every test that called LimitPairLoop or looped over widths up to WidestPairLoop needs rewriting to use whatever VectorUnits.h provides for limiting the vector units in use. I still need to look up that interface. This file also needs VectorUnits.h to be reachable wherever it builds.

Tests should pin down that, with the shared setting held below AVX2, GatherTerms and SumTerms produce forces identical bit for bit to the AVX2 setting on a machine that has it. They should also cover both columns 0 and 1 and a mote whose partner count is not a multiple of four, so the tail handling of the four-partner form is exercised. Another test should change the shared setting between calls and show that the next call follows it. That is exactly what the old cached pointer would not have done without an explicit reset.